The compliance report written from the desktop program does not match the one the batch companion writes. The desktop version builds its own summary and layout: it leaves out the building and place evaluations that the batch version includes, and it has its own rules for refusals. Exported pictures have a similar gap. They lack the traces, buildings and places that the plan shows. Reports and pictures should come out identical whichever program produces them, so that a user can trust either one.

Today `ComplianceFlows::writeReport` calls `compliance::Summarise` with the project's standard and group and returns its refusal if there is one. It then fills a `ReportInput` with the project, summary, file name, unit and date, builds a `ReportLayout`, and hands it page by page to `qtsurface::WritePdf` through a `StagedFile` temporary. The batch step does much the same work on its own, and it also evaluates buildings and places. So the two programs have drifted apart because each one assembles the report separately. The cure is to route both through the shared `pipeline::WriteOutput` with `OutputKind::Report`. The batch step and the picture export are moving to that same entry point.

That entry point needs its environment passed in: the library, the unit, the date and the PDF writer. I'll add an `outputContext()` accessor on `ComplianceFlows` to supply them. `MainWindow` can then reuse it for picture export and add its own `drawPicture` callback. I'm keeping the `StagedFile` handling, so the temporary is still written first and then committed or refused. `WriteOutput` writes to the temporary, and any message it returns is passed back unchanged. I'm not threading a real progress object through yet, so a default `Feedback` will do. Checks that `writeReport` did itself, such as the summary refusal, will probably now happen inside the pipeline, and that needs confirming.

A test should pin down several things. The desktop and batch report for the same project should come out the same, including the building and place sections. A refusal from the pipeline should reach the caller unchanged. A failure should leave the previous file in place. I'll also tidy a misaligned lambda parameter in `ensureRatio`.